The media-player entry on the desktop, the one sound applets and lock screens read, only ever shows the station and its frequency, such as "TEN FM 94.2 MHz". When the station sends RDS radio text, that text never reaches the desktop. Radio text is often the song now playing, in the form "Artist - Title". Desktop radio players show such a stream with the song as the title and the artist under it. Tunzo should do the same. Other text should still appear beside the station, and each new text should update the applet.

Today Metadata() builds a map with a trackid made from the frequency in kHz, a title from MediaTitle (the name, or the frequency alone when there is no name), and the art URL. ShowStation() compares name, frequencyText and mhz with the stored station and sends nothing when they match. So the desktop can only learn about a new station, never a new song. The panel now keeps RDS state, and the caller that builds the MediaStation can fill in a radio text. MediaStation needs a radioText field, and ShowStation has to compare it too. Otherwise a fresh text on the same frequency would be dropped.

For the mapping I follow the desktop radio players. When the text splits at its first " - " into two non-empty, trimmed halves, the left half becomes xesam:artist and the right half becomes xesam:title. The station line moves to xesam:album, where applets show it under the song. I split only at the first separator, so "Feeling Good - Live" stays together as the title. I require spaces around the dash so "Rock-a-billy hour" is not split. If either side is empty, the text is not treated as a pair, and "- Untitled" is not split either, as it has no space before its dash. In that case, and for any other non-blank text, the whole trimmed text goes in as the artist, and the title stays as the station. Blank text adds no artist and no album. I put the split in a free function beside MediaTitle so it can be tested and reused, and I declare it in the header.

The test aggregate helper now has a fourth member, so it gets the extra initializer. A table test should cover each case: blank text, a plain pair, padding with a dash inside the title, plain prose, a leading dash, and a hyphen with no spaces. For each it should check title, artist list and album. A second part should show that changing only the radio text still emits propertiesChanged, giving two signals for two calls.